The recursive character splitter only works on a text held whole in memory. Callers that produce very large texts, such as the markdown of a big CSV table, must build the full string before splitting it, so memory grows with the text. We want a way to feed the splitter a text in consecutive parts and receive each piece, with its byte offset, as soon as later text can no longer change it. The pieces and offsets must be exactly those that splitting the whole text gives, whatever the part sizes.

Today `split_spans` and `split_one_byte_spans` call `split_recursive` with a view of the text, a base offset and the index of the first separator to try. `split_recursive` treats that view as the part starting at byte `base` of the whole text. Before merging, it rebuilds the whole view by stepping the data pointer back by `base`. That only works when the view really sits inside one contiguous buffer that begins `base` bytes earlier. It fits the single-string case and nothing else.

For text in parts, the result has to match `split_spans` exactly, and the first separator used is the first in the list that the whole text holds. So I do two passes over the same parts. The first pass is a survey. It notes the first separator in the list seen so far and keeps only a tail of fewer bytes than the longest separator still worth looking for, so a separator split across two parts is still found. An empty separator counts as held from the start. If the survey finds no separator, the result says so and points at the last separator, because the whole text is then one split.

The second pass is a stream. It buffers text from `base_` on and cuts splits at that separator. For the empty separator, every code point is a split, and the last one waits until its continuation bytes have arrived. For a normal separator, `search_from_` moves to `end + 1 - separator.size()` so a match across parts is not missed.

Each split shorter than `chunk_size_` joins a merge window that follows `merge_splits`: it emits the window when the new split would overflow it, then drops splits from the front until the overlap rule holds. A split that is too long closes the window. It is then either emitted as it is or split again with the next separator, and that second split is the reason `split_recursive` has to change. In the stream, the long split lives in `buf_`, whose offsets are relative to `base_`. The pointer-rewind trick would need a view that starts at the true text start, and the buffer has been trimmed. I considered keeping the old signature and building a shifted view. Instead I pass the whole view, a base and a length, and let `split_recursive` take `whole.substr(base, length)` itself. That removes the rewind, lets the recursive calls pass `whole` straight through, and lets the stream give `buf_` with `begin - base_` and add `base_` back to the spans it returns.

A few edge cases need care. Merged runs are stripped with `strip_span` before they are emitted, and a span that becomes empty is skipped. The stream recurses with `Units::utf8` even when the text is ASCII. I believe code point counts match for ASCII text, but that is worth confirming against `split_spans` choosing `Units::ascii`. Memory stays bounded through `trim`. It compacts the window vector once half of it is dead. It erases buffer bytes before the first byte still needed, but only when at least 1<<16 bytes can go and they make up at least half the buffer, so the erase cost is spread out. `finish` closes the open split and the run.

The header needs `<functional>` for the sink type, and this file needs `<algorithm>` for `std::min` and `std::max`. The CSV loader probably wants this path later, but that needs a look.

The test should pin down exact equality of offsets and texts between streamed and whole splitting. It should cover every existing case in the splitter case file, with parts of 1, 2, 7 and 64 bytes, one part larger than the text, and random part sizes. Texts with separators that change at headings, long lines that must be split again, non-ASCII text and text with no separator at all are the cases most likely to break.